Every layout of a chart scans all shown points of its Y and Y2 data to find the axis extents, even when nothing has changed since the last layout. With large series this makes repaints and resizes slow. The extents should be reused until the data, its shown range or its display mode actually changes.

Today AddBounds takes the data object's lock and walks every shown set from first to last on each ComputeLayout call. It feeds the x and y of every point whose x and y are both finite into the Bounds, so the cost grows with the point count on every paint. Nothing records whether the data changed, so the scan cannot be skipped. I am adding a version counter to DataObject. WithData bumps it for mutating calls: SetElement and the first point, last point and display setters. It is bumped before the callback runs, so a rejected out-of-range write only causes one extra rescan, which is harmless. Other mutators, such as adding or resizing sets, probably need to bump it too, and I still need to check them.

The cache lives in the chart rather than the data object, keyed on the property's data handle plus the version. That way, switching a chart to a different handle invalidates it. There are two slots, one each for Y and Y2. Adding only the cached lo and hi values should give the same result as adding every point, since Bounds presumably tracks only min and max. An empty result stays empty through the `any` flag. Tests should check three things: an element edit, a range change or a display change updates the axes; unchanged data keeps the same extents; and rebinding a chart to other data is picked up.